The font editor today can only open and save fonts in its own file format. Files in the other formats it knows about cannot be brought in. Dropping one on the window just tries to open it as a native font. Users want to import such files as a new, untitled font, with picture sheets asking for their layout first. They also want to export the current font to those formats, with the format's options asked for, while the font keeps its own file name and saved state.

The main window header declares Tmainform with the file handlers split across several source files. There is open, save, recent files, settings, tools and the clipboard, but nothing for the further formats. The drop handler in the main form always sends a dropped path to OpenFont. I want import and export in their own file, mainform_import.cpp, which matches how the header comment already groups handlers by concern. The header gets the public ImportFont(path) and ExportFont(path) so tests and the drop handler can call them directly. It also gets private ConnectImportCommands, ImportActionExecute and ExportActionExecute for the menu actions, and a TExportOptions member from formats/fontformats.h. That member keeps the last chosen options across exports within a session instead of asking from defaults every time.

Import should behave like opening. It asks the changed-file question first, then replaces the font with an untitled one so a later save cannot overwrite the foreign file. Export must leave FFileName and the modified state untouched, because writing another format is not saving the font. The drop handler routes a path to ImportFont when FindFontFormat recognises it, and to OpenFont otherwise. It still defers the call with a zero timer so the questions don't run inside the drag. The constructor needs to call ConnectImportCommands after ConnectFileCommands.

Tests should pin down several things. Importing leaves FileName empty. Exporting keeps the file name and modified flag. A cancelled changed-file question leaves the current font alone. A dropped file with a known extension goes to import, while a native one still opens.